Menus can't be driven from the keyboard unless each caption spells out its own "&" access key, and most of our captions don't. Translated captions from language files lose any hand-picked keys anyway. The result is that Alt plus a letter does nothing useful in most menus. Every visible menu item should get a distinct access key automatically. Keys a caption already names must be kept. Where possible the key should be the item's first letter, so it lands where the user expects. Separators and the shortcut text after the tab must stay untouched.

Today MenuItem::Rebuild empties the native menu and walks items_, skipping invisible ones. For each item it builds the text from caption_, plus a tab and ShortCutText() when a shortcut is set, and inserts it as is. A caption therefore carries an access key only if its author wrote "&" into it. Nothing spreads keys over the rest, and nothing stops two items from claiming the same letter. Captions replaced from a language file probably come without "&", so translated menus end up with no keys at all.

I want the assignment done at rebuild time, over exactly the set of items that is visible. Uniqueness only matters among what is shown together, and the set changes whenever visibility or captions change. caption_ itself stays unchanged, so whatever reads it back gets the original text. Rebuild first collects the visible items and their captions, computes the decorated captions in one go, and then indexes them by the same position counter it already uses for insertion. The shortcut text is still appended after the tab, so it never competes for a key.

The assignment runs on wide strings, so letters outside ASCII count as letters. Reading an existing key means finding the first "&" not followed by another "&". A doubled "&&" is a literal ampersand and must be skipped, not taken as a key. Keys the captions already name are reserved first, compared case-insensitively by upper-casing one character with CharUpperW. Separators ("-") and captions that have their own key are left alone. The rest get keys in two rounds. In the first round, every open caption whose first alphanumeric character is still free takes that character. Only then do the leftovers look, in this order, for a free letter that starts a word, then any free letter or digit, then any free non-space character. A "&" is never counted as free.

A single greedy pass would be simpler, but it lets an early item take a letter in the middle of its caption that happens to be a later item's first letter. The user then presses the letter they see at the front and opens the wrong thing. Running the first-letter round over all items before any fallback avoids that. When two items share a first letter, the earlier one wins, and the other falls through to a word start. If a caption has no free character left, it simply gets no key; there is no error or collision. Inserting the "&" before the chosen character keeps the rest of the text intact.

The function must be visible outside the anonymous namespace so tests can call it directly, so the header needs a declaration; that needs a look. I also need <cwctype> for iswspace. Whether menu bars go through the same Rebuild as popups, and so get keys too, probably holds but I should check.

Tests should cover several cases against a plain list of captions:
- Distinct first letters each get marked.
- Of two items with the same first letter, the earlier keeps it and the later moves to a word start.
- An explicit "&x" is kept, and it reserves that letter in either case.
- "&&" is treated as a literal, not a key.
- Separators come back unchanged.
- A caption whose every character is taken is returned unchanged.
- Non-ASCII letters are handled.